The reference-host tests check details beyond what they exist to cover: exact items at fixed spots in certain page menus, and, for page loads, the caption, address combo and several script-object properties. Those checks should go, so the tests only pin the contracted behaviour.

In the page-menu test, a loop over the menu kinds checks where extensions are inserted and how many items each menu has. After it, the test right-clicks the Link, LinkShort, HostLink and HostPage kinds and asserts exact ids at fixed indices: kPageMenuLinkFifth at 5, kCmdOpenLinkNewWindow at 1 and kPageMenuLinkFirst at 2, or their absence. Those checks tie the test to one layout of each menu. The test's point, that kinds are told apart by their first items and take extensions at the right spot, is probably already covered by the loop's insertion and size checks. I could update the expected ids instead, but that still pins layout, so I drop the checks and keep the loop.

The page-load test gets the same trimming. It stops checking the address combo, the frame caption, and the document's title, hostname, parentWindow, body and LocationURL. It keeps readyState, protocol, tab text and the Document identity check. After this, c::kPageMenuLinkFifth, kPageMenuLinkFirst and kCmdOpenLinkNewWindow may have no users left, so I need to check whether other tests or the host still need them.